Game pictures are always decoded at full stored resolution before being cut into pieces, even when the cut then shrinks them to a much smaller layout. Large JPEGs waste memory and time as a result. Decoding at a reduced scale is wanted, but the pieces must still be cut exactly as for the full-size picture. Otherwise saved games and prepared packages stop matching the pieces the player rebuilds.

Right now the sprite creator's Build overloads take only the bitmap and a difficulty (or a saved file), and Run hands that bitmap to the library. The library then chooses its layout from the bitmap's own dimensions. If a caller decodes a JPEG at a reduced scale, the layout search sees a smaller picture and may pick a different grid. That would break the rule that prepared and saved pieces are exactly what the library cuts. So the creator has to be told the picture's stored size separately from the pixels it gets.

I'll add a TImageInfo sourceSize parameter to both Build overloads, defaulting to {} so that 0 x 0 means "use the bitmap's own size", and to Run. Existing callers stay unchanged. Run stores it in Library.SourceSize. The alternative, upscaling the decoded bitmap back to the stored size, would throw away the savings.

The callers that decode at reduced scale need to pass the stored size. PrepareGame will do this through DecodeGamePicture. The application side keeps it as PictureSourceSize. SavedGameFits now takes a size rather than a picture.

A test should check that a reduced decode built with its stored size gives the same columns, rows and piece count as a full decode.